Two list views each carry their own copy of the check that turns a thumbnail file name into a path: the file must be in the list's current directory and have a supported image extension. The copies can drift apart. The check should live in one place and both lists should share it.

Today each list's thumb_path joins a name onto current_directory through os.path. It returns a null object when the result is not a file. Otherwise it splits off the extension and returns the path only if the lowercased suffix is in SUPPORTED_IMAGE_EXTS. One list builds the name from object_id plus ".png" or from the record's text, depending on thumb_by_id. The other builds it from file_stem of object_id plus ".png". Past that point the two bodies do the same thing under different local names.

I am putting the shared part into list_picture(list, name), declared in the header next to list_thumbnail, and defined in this file beside it. Each thumb_path keeps its own name building and its early returns, then calls the helper. I am not passing a path instead of a name, because both callers join against the list's current_directory the same way. A test should cover three cases: a missing file gives null, an uppercase supported extension is accepted, and an unsupported extension gives null, for both lists.